Our export tests silence or inspect console output by calling googletest's internal capture-stdout functions directly, as a start/stop pair. That is a private googletest API, and the pairing breaks easily. If a fatal assertion fails between the two calls, the function returns early and the capture is never ended. Later tests then run with stdout still redirected, and their own captures can fail or mislead. I want a capture that always ends when it leaves scope, whether its output is read or thrown away. Every affected test should keep checking exactly the text it checks today.

Today tests such as ASecondManagerReplacesTheFirst call testing::internal::CaptureStdout, run code, then call GetCapturedStdout to read or discard the text. In that test an ASSERT_TRUE(CreateFbxManager()) sits between the two calls. If it fails, the test returns and stdout stays redirected into googletest's capture buffer. ExportOnce captures around loading the PMX and VMD, exporting and DestroyFbxManager, then assigns the result to out. Any early exit in that span leaves the redirect in place. The same pattern appears in the scene mesh, material, blend-shape and animation tests, the SceneFixture helper, AnimRig and the BytesFileWriter tests. So the fix belongs in a shared fixture header, not in this file alone.

I plan to use a scoped ConsoleCapture from tests/fixtures/ConsoleCapture.h. When a test needs the text, it calls console.Take() where GetCapturedStdout was called before. When a test only wants silence, it either calls Take and drops the text or creates a const object inside a block, and the block's end finishes the capture. The second CreateFbxManager call in this file becomes such a block, so a failed assertion there no longer leaks the redirect. Elsewhere, a small Testing::Captured helper that takes a lambda suits one-shot captures. I chose the scoped object over adding try/finally-style cleanup at each call site, because a fatal assertion is an early return and a destructor is the one thing that runs on every exit path. I still need to confirm that the destructor ends the capture when Take was never called, and that calling Take and then leaving scope does not end it twice.

Every existing text check must stay the same. That includes the "FBX version number for this version of the FBX core is 7.4.0" search, the EXPECT_TRUE(loaded) << out message in ExportOnce, and the empty-output checks in the BytesFileWriter tests. A useful new test would make a fatal assertion fail while a capture is open, then confirm that a following capture still works and that stdout reaches the console again.